The rock tests cover closely related hit rules in two separate tests, each building its own field of soldiers and rocks. One test checks the 0.4 hit distance and resting rocks. The other checks that a rock spares its thrower's side. The suite should stay lean, so I want a single test that covers all of it in one world. It should check the distance threshold, that resting rocks are harmless, and that player and enemy rocks each spare their own side. It should also check that the kill count stays correct across these events, including when the player is then killed.

Today the first test sets up a soldier just out of reach of a player rock at 6.39 sideways, one that should be hit, and one under a resting rock. It steps one frame and expects exactly one kill. The second test zeroes the player's m_InvulnerableTime and drops a player rock on the player and an enemy rock on a soldier at 10,3. It steps two frames and checks that both survive. It then drops an enemy rock on the player and expects the player dead, eight ants left and zero kills. The two share fixtures and differ in setup and in what they check. The same kind of consolidation probably suits the soldier tests too, where the dying-with-a-rock case can fold into the throwing test.

I am merging them rather than factoring out a shared helper, because the scenes do not interfere. The enemy soldier at 10,3 sits one unit from the soldier at 10,4 that the player rock kills. The player rock on the player is near no soldier that the test watches. The resting rock at 8,4 and the near-miss at 6.39 are untouched by the new placements. So the merged test starts with me = player(), invulnerability cleared, and all rocks placed before the first step.

Stepping two frames instead of one needs care. The kill has to happen once and not be counted again on the second frame, so m_Kills must still equal 1 after step(2). A rock that has already hit, or a dead soldier, must not add a second kill. The spared soldier must also stay alive for the extra frame. That is plausible because the only rock near it is 0.4026 away and stays that way.

The end of the test changes meaning. After the enemy rock kills the player, m_Kills is still 1, not 0, because the earlier kill carries over. This pins down that the player's death does not touch the kill count, while m_AntsLeft stays 8. The comment on top should say that a rock lies 0.1 above the ground, that a resting rock hurts no one, and that rocks spare their thrower's side.